Terrain currently finds its GPU device and graphics state through the global Graphics singleton, both when it builds its vertex and index buffers and when it draws. If no Graphics exists, it quietly does nothing. This hidden dependency makes terrain hard to build or test without a global renderer, and it does not match how other scene objects are moving to receive their rendering context explicitly. The goal is for terrain to be built against a device the caller supplies, to draw with the context the caller passes in, and to still work for CPU-only builds where no device is given.

Right now `Terrain::build()` resets the grid, builds it, computes normals and then calls `makeDeviceBuffers()`. That function fetches `Graphics::instance()` and returns early if there is no graphics object or no device. It then asks Graphics to create the vertex and index buffers and null-checks both before calling `create`. `drawOwn(FrameContext&)` follows the same pattern. It looks up the singleton, takes `graphics->device()`, and only sets the world transform, applies the material, binds the streams and calls `drawVisibleBlocks` when a device is present. Every GPU touchpoint in this class therefore goes through global state.

The cause is simply that the terrain has no other way to reach the renderer. The sibling classes are moving to explicit passing. `ParticleSystem::allocate` takes a `gpu::Device*`, and `SceneMesh::createVertexBuffer` takes a `gpu::Device&`. Their `drawOwn` functions now take a `const DrawContext&` that carries both `graphics` and `device`. I'll follow the same shape here so the scene graph stays uniform and the render callbacks share one signature: `renderCallback()(*this, draw, ctx)`.

For building, I'll have `build` take a nullable `gpu::Device*` rather than a reference. Geometry generation is useful on its own, since vertices, triangles and normals can feed collision or tests, so a null device should still produce the CPU-side grid and just skip the GPU upload. `makeDeviceBuffers` can then take a `gpu::Device&` and construct the buffers directly with `makeRef<VertexBuffer>(device)` and `makeRef<IndexBuffer>(device)`. Those constructions don't go through a nullable factory, so the null checks on the refs go away and only the `create` failures stay as early returns. Drawing always happens inside a render pass, so there the device and graphics come from `draw.device` and `draw.graphics` as references. The conditions that decide whether to draw are unchanged: hidden, not visible, the callback check, and the pass matching the blend mode.

The edge cases follow from that. A side below 2 still returns before any buffers are touched. A null device leaves `vertexBuffer_` and `indexBuffer_` unset, so the draw branch is skipped and the terrain draws nothing, just as it did before when Graphics was missing. The choice between 32-bit and 16-bit indices (more than 65536 vertices means wide) stays as it is. Callers of `Terrain::build` and anything that installs a terrain render callback must be updated to the new signatures. The header needs the matching declarations. Whoever dispatches `drawOwn` has to construct and pass the `DrawContext`, and I still need to check where that happens.

Tests should pin down three things. First, `build(nullptr)` on a valid heightmap yields vertices and triangles with normals and no device buffers. Second, `build` with a fake device creates buffers sized to the vertex count and the block order, picking Index32 above the threshold. Third, `drawOwn` issues its draw calls to the device inside the passed context, in the pass that matches the material's blend mode, and invokes a custom callback with that same context.